Every tile command call goes through Cmd_Tile, which allocates a heap buffer for the command's formatted text on every call. Tile commands run often from scripts in menus, so this per-call allocation is wasted cost. The command should work exactly as it does now, without allocating per call.

Today Cmd_Tile builds a std::vector<char> of PluginCore::Commands::kFormatBufferSize zeroed bytes. It passes text.data() to ExtractArguments, which fills it, and then to extractor.Extract. The buffer lives only for the call and its size is a compile-time constant, so a heap vector buys nothing. I will make it a fixed char array on the stack, zero-initialised with = {} so it starts zeroed just as the vector did. The two call sites then take the array directly, and the <vector> include goes away. A reserve-once static or thread_local buffer would also avoid the allocation, but it brings shared state across calls for no gain. I do still need to check that kFormatBufferSize is small enough for the stack and that nothing keeps a pointer into the buffer past the call.

Nothing observable should change: same results, same result value and string handling. The existing tile command tests should keep passing unchanged. A benchmark timing tile_SetFloat through its execute function on a deep path, next to the path walk alone, would show what the change saves.